The Zarn writer takes allocations, scales and raw double spectra, then rounds, cuts and packs them all in one call. Because of this, the only check that frames pack and unpack correctly sits among the kernel exactness tests and depends on rounding. The bit stream cannot be tested with exact integer frames on its own, and the rounding cannot be tested apart from the stream. The writer and reader should deal only in frames whose stored integer components are already decided. The step that cuts spectra to their bands should stand on its own.

Today `FramesPackAndUnpackAsFieldByFieldDoes` in the kernel exactness tests writes 300 frames. Every third frame gives every band 15 bits, the rest get random allocations, and the spectra are drawn from `roundingCorners()`. Each frame passes doubles straight to `ZarnWriter::writeFrame`, and the file must match `literal::frameBytes` byte for byte. The test then reads the frames back into arrays pre-filled with 7.0. It checks that each bin equals `roundToSample` of the input with its low `15 - b` bits cleared, or 0 when a band has no bits. It checks that the imaginary part is 0 at bin 0 and from `kNyquistBin` on. It also checks that a further `readFrame` returns false. This one test covers rounding, truncation, packing and unpacking together.

I am moving the writer to a frame type that already carries the stored integer components, and a separate encoder step, `storeComponents`, fills those components from the double spectra. The other option would be to keep the double-taking `writeFrame` and add an integer overload beside it. I don't want that, because it leaves two paths into the stream and the rounding stays tangled with the packing. Once the writer no longer takes doubles, this test cannot call it as it does now. Its rounding half is already pinned by `BatchRoundingMatchesRoundToSample` just above it. So I drop the test here rather than rewrite it inside the kernel file.

The packing half still needs coverage, in the stream tests. The shared test support gets a seeded random frame built the way the encoder would store it. Frame 0 has 15 bits in every band and frame 1 has none. Each component is masked to its band's top bits. The extremes 0x8000, 0x7FFF, 0xFFFF and 0 appear now and then, where the sign bit and the top kept bit meet. The imaginary part is 0 at bins 0 and 256. The silent and band-1 sample frames become stored frames too. The robustness helper that writes uniform frames now fills a frame, runs `storeComponents` and writes it. Other callers of the old `writeFrame` signature, and the reader's `readFrame`, probably need the same treatment and still need a look.

The tests that follow should pin several things. Writing stored frames gives exactly the literal expected bytes. Reading them back returns the same integer components, allocations and scales. A band with zero bits reads as 0. The extreme values survive intact. A read past the last frame reports failure. Separately, the storing step should be checked to round and cut each component as the removed test expected: `roundToSample` with the low bits cleared.